The Section analysis window test checks things that are not the window's job. It feeds in an axial load beyond the squash load to test the refusal text, which is the section run's logic. It also compares the curve plot's point count against the parsed curve states, which is the reading code's logic. Its header comment promises these checks too. The wider section tests have the same problem: they repeat cases that other tests already cover. The window test should keep only what the window itself owns. It should stay just as strict about those behaviours, and its comment should describe exactly what it covers.

Today, withoutASolverTheWindowShowsWhatItCan points VANDRA_OPENSEES at a path that does not exist. It then loops over two axial loads. With -1e8 it expects "is beyond the squash load" in the status. With -1e6 it expects "VANDRA_OPENSEES names". After each click it checks that the run button is enabled again and that sectionRun() is not running. The squash-load case checks wording that the run layer writes; the window only passes it through. The missing-solver case is what shows the window reporting a solver problem and staying usable. I keep that one as a single case and drop the loop. The comment at the top of the file currently mentions "a refusal", so it changes with the test.

In theRunLeavesTheWindowFreeAndExports, the check of curvePlot()->curve().x.size() against curve.states.size() compares the plot with the reader's own output. The parts that are really about the window stay. These are the run's error being empty, the marks being listed and drawn on the curve, and the exports. Before I drop the refusal case, I still need to confirm that the squash-load refusal and the point count are pinned by the run's own tests. Otherwise this leaves a gap rather than removing a duplicate.

The include of QSignalSpy can go because QtTest already brings it in. The spy named finished keeps compiling without it.

The same pass applies to the sibling tests. The section results test narrows to the step that did not converge; its comment now says complete and stopped runs are read in the solver and window tests. The CLI tests drop the --axial parse refusal and the RebarMat override. In the solver test, the helper models move inline into the one test that uses them. In the mark-placement test, one redundant axis case goes. For the window, the test should pin the missing-solver message, that the run button is enabled afterwards, and that no run is left going. It must also unset VANDRA_OPENSEES at the end so later tests find the solver.